Several rough edges in the main window and its dialogs need fixing. The find dialog leaves an empty band where the hidden match-case and whole-word boxes would be. A clear reports a record-less item as "skipped", though it is not an old item. Old items it could not remove, or that another program already took, go unmentioned. Enter on a focused push button does nothing. "3650" in the days box scrolls out of view. A name containing a line feed displays badly. A second start while the find dialog is open brings only that dialog forward, not the main window.

The find dialog is the common FindText dialog, and FindDialog asks for FR_HIDEMATCHCASE and FR_HIDEWHOLEWORD. Those flags hide the two check boxes but keep the system layout, so the space they took stays empty below the direction group. I could move controls and shrink the dialog when it initialises, but that depends on how the system lays the dialog out. Instead I give the program its own template: FR_ENABLETEMPLATE, the module's instance, and a template id from the resources header. The template keeps the standard ids (the text field, the up and down radios, grp1, IDOK, IDCANCEL) and leaves out chx1 and chx2, so the dialog code still works with it.

The days combo is sized by the width of "180" plus the scroll bar and a margin, so four digits do not fit. I measure the widest of the ten digits in the actual font and allow four of them. That covers fonts whose digits are not all the same width. The Enter key is handled in the window procedure. IsDialogMessage asks DM_GETDEFID when Enter is pressed, and the push buttons have no ids, so nothing gets pressed. I give Analyse, Delete and Seek fixed ids and answer DM_GETDEFID with the focused one when it is one of those three. When no push button has focus, the answer stays as before.

ActivatePreviousInstance calls SetForegroundWindow on GetLastActivePopup(marked). While the modeless find dialog is open, that popup is the dialog, so the main window can stay behind other windows. The distinction I need is whether the main window is enabled. A modal dialog such as the progress dialog disables it, and then that dialog should come forward. Otherwise the main window itself should come forward, and the windows it owns, including the find dialog, come with it and stay above it. I also update the comment in the header to match.

The clear reports need work in code that this file does not contain, and it still needs a look. Today, a clear by days or by date shows three messages: the count removed, the space freed, and "跳过无法识别的项目：1项" for the item without a record. That item has no date, so it is not an old item and the reports should leave it out. What a clear fails to do should follow the two reports in a single box with the warning icon. That covers an item another program already moved out of the Recycle Bin, and a file deleted anew under the old item's name that cannot be removed as the old one. The failure lines are "已被其他程序移出回收站" and "未能删除文件或文件夹". A record name containing a line feed should probably be shown with U+FFFD in its place, both in the list and in the properties field.

The tests pin all of this down. For the find dialog, chx1 and chx2 are absent, the gap under grp1 is less than half the group's height, and the text field, the up and down radios, IDOK and IDCANCEL lie inside the client area. For the clear, each case gets exactly its two reports, and no further box appears once pending messages have been flushed with WM_NULL. The purge comparison then reads two window messages instead of three.

A new test renames one old item aside and writes another file under its name, and deletes the second old item's files outright. It expects the two reports, then one box with both lines and the IDI_WARNING icon found through the static icon control. After that, the count is "4个" and the new file and its record are still present. Further tests press Enter on a focused button via attached thread input, check that character 0 is at the field's left edge and character 3 is inside it, find the row with the mark and open its properties, and start the program a second time with the find dialog open.